Today nothing ties a signed package to the key that signed it. The signature part carries no key identity, and generating a key pair writes two files and prints nothing. Users with several keys or trust files cannot tell which key signed a package, or which trust file matches a key. Signatures should name the signing key. Key generation should be able to report that key ID, so packages, keys and trust files can be matched up.

In makeSigner, the signer builds the signature part data in two steps. It fills the first 68 bytes with the legacy signature, which starts with 20 zero bytes. When EdDSA is on, it appends the EdDSA signature after that. The header comment says verification does not read the first 8 bytes. So I can put an identifier for the key there without touching any check or changing the part's size. I derive the ID from key.trust, the public side, so the same value can be computed from a trust file alone. I copy it in after both signatures are made, because signLegacy writes those leading bytes itself. Signing is deterministic and the ID depends only on the key, so a package built twice from the same input still comes out the same. When signing fails, the empty vector still comes back untouched.

generateKeyFiles gains an optional KeyId out-pointer, defaulting to null in the header so existing callers keep working. It is set only on success, after both files are written, so the keygen command can print it. The ID type and its derivation probably live in the shared signed-parts header. A test should check that a signature's first 8 bytes equal the ID of the key that signed it, that those bytes also match what generateKeyFiles reports, and that the package is still accepted.